The rejection-reason texts are only checked for a handful of rules: head too high, efficiency too low, head below the resistance, the flow window exceeded, and a failed fit. Most of the other rules a pump can be rejected under have no check on their wording, rounding or units. Two of them, the NPSH shortfall and the preferred-region check, should also be able to name the threshold the pump was held against, such as the NPSH it needed or a lower bound other than 70 %. Every reason a user can see should have its exact wording checked, including these threshold cases.

Today reasonTexts_data has three columns per row: the rule, a figure (NaN meaning none), and the expected Chinese sentence. reasonTexts builds a RejectedPump, sets the rule, sets the figure only when it is not NaN, and compares the output of rejectionReason with the expected string. The rows cover HeadHigh, EfficiencyLow, HeadLow at a negative figure and at zero, FlowWindow above the upper bound, and FitFailed with no figure. Rules such as TooFewPoints, LowBestEfficiency, FlowLow, FlowHigh, ViscosityOutOfRange, NpshInsufficient, OutsidePreferredRegion, NoOperatingPoint and ZeroPower have no row. Their wording, precision and rounding could change without any test noticing.

Two of these reasons need more than one number. The NPSH reason should say how much NPSH was needed, and the preferred-region reason should be able to state a lower bound other than the default 70 %. I am giving the test a third value, a limit, beside the figure, and it follows the same rule as the figure: NaN means none was given, and rejected.limit is set only when the row has one. I still need to confirm that RejectedPump carries that limit as an optional value and that rejectionReason reads it. Without a limit the text must not change, so the NPSH row without one still reads "有效汽蚀余量 2.35 m，不足", and the region row still reads 70～120 %.

Adding a fourth column would make every QTest::newRow chain longer. A small local lambda named row, with the limit defaulting to none, keeps each case on one or two lines and only the two threshold rows spell it out. I am rewriting the existing rows the same way so the table reads alike all through. Their names, figures and expected strings stay exactly as they are. A separate test function for the limit cases would repeat the whole setup for only two rows.

The new rows should pin down the boundaries and the rounding. FlowWindow gets a low case at 0.4449 that must print 0.44 and say "不足 0.5 倍", so the text has to pick the low or high wording from the figure itself. FlowLow gets both a negative figure and exactly zero, the same way HeadLow already does. At zero the text reads "流量未高出设计流量" rather than a 0.0 % shortfall. LowBestEfficiency at 14.96 prints "15.0 %" yet still says "不高于 15 %". That is a rounding case worth pinning down, because the printed value looks as if it meets the bound. OutsidePreferredRegion prints whole percentages (131.6 becomes 132, 75.4 becomes 75), while the NPSH figures keep two decimals in metres.

Rules with no figure need rows too. NoOperatingPoint and ZeroPower have fixed sentences. TooFewPoints is covered both with a count of 2, which gives "只有 2 个测点，至少需要 3 个", and without one, which falls back to "测点少于3个". This checks that a missing figure never prints as nan or 0.

The test should hold each full string exactly, the spacing before "%" and the full-width comma and tilde included. Those are what a user reads and what tends to drift. If any row fails, that is a mismatch between the wording the report promises and what rejectionReason builds, and I will settle it in the formatting code rather than by loosening the test.